The socket layer only speaks IPv4 today. Sockets are always created in the IPv4 family, and connect, bind and accept only take or return IPv4 endpoints. Name lookup also keeps only the first IPv4 answer. As a result, a host that has only an IPv6 address cannot be reached, and the program cannot listen on or report an IPv6 address. IPv6 connections should work end to end. That covers connecting, binding, listening, accepting, and reading local and peer names, including link-local scopes. Numeric IPv6 literals need to be parsed and printed without any name lookup. Existing IPv4 callers must keep working unchanged.

Right now every socket is created with AF_INET. Endpoints go through SocketAddressV4, which is a network-order uint32 plus a port, and ToSockaddr/FromSockaddr only know sockaddr_in. The resolver asks getaddrinfo for AF_INET and stops at the first IPv4 entry. Nothing above this layer can even describe an IPv6 peer, so the gap starts at the lowest level: there is no type to carry an IPv6 endpoint. I need a SocketAddress that holds either family. It has a family tag, 16 bytes, a scope id and a port. For IPv4 the first four bytes carry the address in network order, so V4() can copy it straight back out.

I will add family-aware overloads rather than replace the SocketAddressV4 calls. The old SocketCreate, SocketConnect and the others stay and forward where that is easy. SocketCreate() becomes SocketCreate(AddressFamily::IPv4), and the V4 SocketConnect wraps its argument with SocketAddress::FromV4. That leaves every existing IPv4 caller untouched. The conversion goes through sockaddr_storage and returns the real length, sizeof(sockaddr_in) or sizeof(sockaddr_in6), because connect and bind check the length against the family. FromSockaddr switches on ss_family and treats anything else as IPv4. sin6_scope_id is carried both ways so link-local peers keep their interface.

An IPv6 socket gets IPV6_V6ONLY set. The address a listener announces is an IPv6 one, and I don't want IPv4 clients turning up as ::ffff: mapped addresses that would not compare equal to anything we expect. I ignore a failure of that setsockopt; the socket is still usable. The stream socket component will need to know which family a handle was created in, so that it can replace its socket with one of the right family before connecting. SocketFamily reads that back through getsockname, falling back to IPv4. SocketPeerName is new, and SocketLocalName and SocketAccept gain SocketAddress versions. The accept version keeps the same accept4 flags and NotifyAcceptCalled hook as the V4 one, so the notifier hooks behave the same.

For parsing, I could reuse getaddrinfo with AF_UNSPEC, but it must never touch a name service. NumericAddress first tries InetAddr for the dotted IPv4 forms and treats the all-ones result as "not IPv4". It only goes to getaddrinfo with AI_NUMERICHOST and AF_INET6 when the text contains a colon. That flag also handles "%scope". Text with an embedded NUL is rejected up front so c_str() can't silently truncate it. I copy at most sizeof(sockaddr_storage) bytes from ai_addr. AddressText prints the IPv4 form through InetNtoa and the IPv6 form through inet_ntop, appending "%" and the scope id number when the scope is non-zero.

Elsewhere, the host lookup has to return every address in resolver order without duplicates, using AF_UNSPEC. It should report no-data only when nothing usable comes back. The stream socket also needs to recreate its socket in the resolved family while keeping its linger setting. That probably means more call sites will have to try the addresses in turn, and that still needs a look.

Tests should check several things:
- FromV4 followed by V4() round-trips, and IsUnspecified holds for 0.0.0.0 and ::.
- NumericAddress accepts "2001:db8::5" and "fe80::1%2" with the right scope, rejects host names and 255.255.255.255, and AddressText gives the same strings back.
- A loopback connect over ::1 works, and the local and peer names report IPv6 with the right port.
- An IPv6 listener does not accept an IPv4 client.
- SocketFamily reports the family the socket was created with.